When a configured drive or image cannot be used, for example because of a bad image path or missing permissions, the search window silently leaves it out of the drive list. Users cannot tell why a drive they expect is missing. The window should name each unusable device so the user can fix the cause.

Right now `applyFill` takes the listing from `m_driveView`, and if the listing is empty it runs `runNoDeviceStep`, which may retry and show a new listing. Both paths use only the drives that worked. The listing result already carries a `problems` vector of strings, but nothing ever shows it, so a missing image just vanishes. I want one helper that takes that vector, joins the entries into a single line after a "Not listed:" prefix, and hides its label when the vector is empty. I call it after every fill, including the retry path, so text from an earlier attempt never lingers. When the listing is null I pass an empty vector so the label hides.

The label sits under the heading. It is plain text and word-wrapped, because the problem strings probably include arbitrary paths. It starts hidden. It needs a member and an accessor so tests can reach it.

Two tests should pin this down. One adds a nonexistent image to the devices, then checks that the label is visible and contains that path. The second extends the retry-after-plug-in test to check that the label stays hidden once a drive appears.